Headers that report results as JSON, such as the doctor report's nested object, expose the JSON library's type directly. Every file that includes them pulls in that heavy library. JSON values should still pass between the check, fix and doctor code unchanged, and nested output must stay byte-for-byte the same.

Right now a header like the doctor's declares `Json DoctorReportJson`, so it has to include the JSON header. The check-report functions take and return `Json` the same way. I want a small opaque holder that only forward-declares its payload struct, so a header can name it without the library. The payload is defined next to the `Json` alias, and only code that includes the JSON header can look inside. Because the payload is incomplete at the holder's declaration, the constructors, copy assignment and destructor have to live in this source file. The default-constructed holder holds an empty object, which probably suits a defaulted `fields` argument.

I declare a copy constructor but no move. Moves then fall back to copying, so the pointer is never null and copy assignment can simply assign through it. A `to_json` overload lets a holder sit directly as a value inside a `Json`. Callers in the check, dry-run, fix and doctor code need to wrap with `ToJsonPart` and unwrap with `JsonOf`. Tests should pin down four things: a round trip keeps the value, copies are independent, embedding through `to_json` works, and the default holder is an empty object.